The motel's letterhead and settings record lives in the platform layer as platform::Settings, yet it is business data (name, street, town, telephones, letterhead lines). It belongs with the other records so that platform stays generic and printing depends on records rather than platform for motel details.

Today platform::Settings carries the motel name, street, town, telephone numbers and letterhead lines, plus kLetterheadLines and the indent constants. Printing code, namely LetterheadLines, StartFolioDocument, PrintFolioReport and PrintPastFolio, takes a const platform::Settings& and pulls in platform/settings.h. That leaks motel-specific data into what should be a generic platform layer. I am moving the struct into the records namespace as MotelSettings, in records/motel_settings.h. The constants move with it, and Load and Save come along unchanged. A plain alias would leave the data in the wrong layer, so I am not using one.

Every user has to follow. That means the printing headers and sources, the benchmark that loads settings, and the tests that build a motel for letterheads, folios and billing notices. This letterhead test only needs its helper FolioHead and the motel its test builds switched to records::MotelSettings. What it checks stays the same: folios print the notice's letterhead lines. It should still pass unchanged, which confirms the move keeps behaviour intact.